Splicing a one-input buffer cell between an input term and its driver is possible today only inside the 6-LUT family's wire-cell insertion. Other retiming code needs the same splice, so it should be shared, and it must keep the term's inversion and boundary port on the original term.

Today `MORV_RETIMING_6LUT_FAMILY::insert_wire_cell` does the whole job inline. It creates the cell and gives it a dataa input and a combout output. It sets a 6-input mask and places the cell next to the base node. It then copies the term's properties onto the new input, clearing `inverted` and `boundary_port_id`. Finally it moves the term onto combout with `move_iterm` and calls `modify_node`. Only two steps are family-specific: building the cell through `create_family_lcell_comb` and the mask width. So I want a shared method on `MORV_RETIMING` that takes an already-built cell and a `CDB_LUTMASK`. A virtual `insert_wire_cell` in the base class would not work as well, because cell creation differs per family. With the shared method, the 6-LUT code shrinks to naming and creating the cell, then one call.

Placement changes in the shared method: it uses `copy_location` from the base node instead of `place_next_to`. I still need to check that this lands the cell where the 6-LUT family expects. The inversion bit stays on the original term because `move_iterm` preserves it. The new input is explicitly left non-inverted and with no boundary port. A test should pin these points. After the splice, the term's source is the new cell's combout, and the cell's dataa is fed by the old source. The term's inversion and boundary port are unchanged, the new input carries the term's other properties, and the cell shares the base node's location.